Command-line file names that are not valid UTF-8 are decoded lossily, so the program can end up using a different name from the one it was given. Arguments should keep their exact bytes, so such ROM and data paths still reach the right file.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit. When a name contains bytes that are not valid in the local encoding, probably UTF-8, those bytes are replaced during decoding. The original bytes cannot be recovered afterwards. That means --help still works, but a ROM path or data folder with such a name points at nothing, or at some other file. Converting through Qt's own helpers would lose the bytes the same way. So I want a conversion that round-trips: any bytes go into a QString and come back as the same bytes, and names that are valid UTF-8 come out exactly as QString::fromUtf8 would give them.

For that, main should call a helper that turns argc - 1 and argv + 1 into the list. The path checks then need to test the file through the native name. Messages should show a readable form of the name rather than the raw string. A data folder whose name isn't UTF-8 should be refused with a clear message. A test should feed in arbitrary bytes and check the round trip. It should also check that the displayed text is valid and is empty exactly when the input is empty.